The device registry cannot describe a fiscal printer carried by one of the fiscal families. Because of that, the OPOS fiscal interface has no device for its LDN to open. The registry should accept such an entry and make its family required. Claiming it should reserve the hardware line, so that a receipt printer configured on the same serial port stays out while the fiscal printer holds the line.

MakeChannel builds a channel from the entry's backend: serial entries get a TSerialChannel that is keyed on the port, evdev entries get their own channel, and so on. A "fiscal" backend has no branch, so the fiscal printer class that the OPOS interface uses cannot get a channel when it opens. Such a printer is really driven by its family's own driver, which owns the port. The channel should therefore not talk to the device. Its job is to stand for the hardware in the claim. I'll add a small carrier channel in an anonymous namespace. Open and Close only track state, and Write returns OPOS_E_ILLEGAL. The point of it is the lock key. When a port is configured, it uses the same "serial:" plus SerialPortPath key that a serial channel on that port would use, so the existing claim logic keeps a receipt printer on the same line out. Without a port, it falls back to "fiscal:" plus the lowercased entry name, so the entry still locks against itself.

A missing "family" option is refused through the existing missing() path. An empty port is allowed. Checking whether a given class may use such an entry probably belongs in the device class's CheckEntry hook, not here. The tests should cover three things: a fiscal entry on port X blocks a serial receipt entry on X while it is claimed; an entry without a family fails with the missing-option result; and a portless entry gets the name-based key.